The install helper does some of its work in a child process that has become the unprivileged user, such as removing the staging folder. That user can stop such a process at any moment, and nothing in our tests shows that the helper then waits only up to its limit, ends the child and says so. We need test support that stops exactly the first child of a helper that takes on a given user, right after it does, the way that user could, and records which process it was. A hardening test can then prove the helper neither hangs nor loses a finished install.

The test support file offers launch helpers and small tools like testUser, which looks up "nobody" and falls back to 65534. It has no way to act on a process the helper forks. A test cannot simply send SIGSTOP to every process of the user from outside, because the window between the child dropping privileges and finishing its short job is tiny, and there could be other processes of that user. I want to catch the child at the moment its real uid changes.

The hook runs in the helper's own process before exec, through HelperLaunch::inChild, so I fork a tracer there and have it PTRACE_SEIZE its parent with PTRACE_O_TRACEFORK, PTRACE_O_TRACEEXEC and PTRACE_O_TRACESYSGOOD. The parent blocks on a pipe until the tracer writes one byte after attaching, so no fork can slip by untraced. If pipe, fork or the read fails, the parent exits with 124; a failed seize makes the tracer exit 1, which closes the pipe and fails the parent's read too. The tracer points its descriptors 0 to 2 at /dev/null so it never keeps the helper's output pipe open. In its loop it waits on everything with __WALL, resumes the helper with PTRACE_CONT, and runs every auto-attached child with PTRACE_SYSCALL, so there is a stop at each system call where it reads the real uid from /proc/<pid>/status. That check, realUserOf, returns the first number after "Uid:", or -1 when the process is gone. Once the real uid is the user, it writes the pid to the given file and detaches with SIGSTOP, which is no more than the user could send. Later children are just detached. When the helper itself exits, or waitpid fails, the tracer exits.

Signals need care. Syscall stops carry SIGTRAP|0x80, and event and group stops set bits above 16 in the status. Both must be resumed with signal 0, while a real signal-delivery stop must pass its signal on, or the helper's own signal handling would change under the test.

The header has to declare both functions. The test should check that a pid was recorded, that the helper exits with status 0, that its output ends with the failure line naming the user and the 10-second limit followed by "installed 1 of 1 moves", that the plugin is in place, and that the stopped process is gone afterwards, killing it as a fallback so it does not leak.